The host's text output has two rough spots. The line naming the written report reads "Report written:" while every other summary line uses a short label padded to one column, such as "File:" or "JSON:", so it breaks the alignment. In the multi-file table, a board whose version is not recognised shows only its raw version text, with no hint that it is unknown or how it was read. The report line should line up with the others, and that cell should say plainly what happened.

Today the single-file summary prints "Report written: " followed by the path, while "File:", "JSON:" and "Message:" are padded so their values start in the same column. I want "Report:" padded the same way, so the expectation in this test becomes "Report:     " plus the path. The component report test elsewhere asserts the old label too and has to move with it. In the multi-file table, the second row's version cell currently holds just the sanitised version string, the escape bytes shown as '?', between two-space separators. A reader can't tell that this is an unknown version, or which version the board was then read as.

The cell should say that the version is not one of the ten known versions, 1.10 to 2.80, and that the board is read as 1.10. The test board is a good edge case. Its version text contains "2.80", but escape sequences break it up, so it must not match 2.80. The test should pin down four things. The escapes are still replaced with '?' inside the new sentence and do not reach the terminal raw. The whole message stays inside one cell, bounded by the two-space separators. The other rows, such as the r?[2J board and its report cell, are unaffected. The row count stays at three.